The monitor core is a flat bag of public members that both the main form and the tests write directly: the port name and description, the balloons flag, the reader's waits, the read queue, the sender, and the modem. The form keeps its own copy of the settings, so two places claim to own them and can drift apart. The core should be split into parts reached through their owners, with settings handed in from the form's copy. The send tests must follow that shape and still check exactly the same sending behaviour.

Today the send tests reach straight into the core. They set `Core->PhonePort` and `Core->PhoneDesc` and then call `ApplyModemSettings()` with no arguments. They set `Core->ShowNotify`, assign `Core->ReaderWaits`, and read `Core->ReadQueue.Count()`. They also touch `Core->Sender` and `Core->Modem` as plain members. The form-level tests do the same through `form->Core`. The core is being regrouped, so these fields no longer sit on it as public data and this file has to follow.

For the sender and the modem the change is mechanical. `Sender` and `Modem` become accessors, so every `Sender.` turns into `Sender().` and every `Modem.` into `Modem().`. That covers `Waits`, `SendQueue`, `ActiveSmsSendThread()`, `Room()`, `ComPort`, `OpenComPort`, `OpenTerminal`, `Ftdi()` and `WriteDebugLog`. What the tests assert stays the same: the queue counts, the wire lines, the drain sequence of 3, 2, 1, 0, and the timing bound in the end-of-program test.

Settings now go in as a value. The COM fixture builds one with `PortSettings(Modem.SlavePath())` and passes it to `ApplyModemSettings`. That helper probably comes from the quiet-core support header, which is why I include it here. The terminal fixture starts from `PortSettings("direct")` and sets `PhoneDesc` to "Orvex GSM" on that copy before applying it, since the description matters when opening by name. The two main-form tests should not build settings of their own. They write `PhonePort` into `form->Mirror()` and apply that same mirror, so the form's copy is what reaches the core. Building a separate settings value there would hide a drift between what the form holds and what the core uses, which is the exact problem being fixed.

The balloons flag no longer lives on the core. The setup still writes `Core->ShowNotify = true`, so `TSendCore` needs its own `ShowNotify` member, initialised to true, as the main form holds it. The core probably asks its events side for this flag when it decides whether to report a send. I still need to check that `TSendCore` really feeds the flag to the core through `TMonitorEvents`. Otherwise `WhatIsReportedFollowsBalloonsAndTheModemState` would set the flag without any effect and would no longer test anything.

The reader side has two spots to handle. The reader's waits must be set through `Core->Link().SetReaderWaits(FastReaderWaits())` before `StartTermReader`, as they are now. Otherwise the reader runs with its default waits, and the two tests that start it get slow or time out in `RunUntil`. The pending-read count moves to `Core->Store().QueuedReads()`. Those assertions still expect zero: after a send, messages announced inside the answer are either read on the spot or handed to the running reader, and none are left queued on the main thread.

The tests themselves should pin down the same behaviour as before; only the access paths change. The bounded queue test still checks `kMaxQueuedSms`, `Room()` at 0, refusal of one more message, and room again after `DropFront`. The close tests still see nothing on the wire, no log records and no notices. The form tests still see the "Сообщение отправлено" balloon with no click action, and a late send still ends with the form. The other link and dispatcher tests move to `Link()`, `Mirror()` and `UnreadPending()` in the same way, and I should run them together with this file.